In the dialog that adds a product to a budget, the quantity box proposes 1 and the first keystroke replaces it. Once focus leaves the box and comes back, though, the 1 is no longer selected, so typing can add to it ("12" instead of "2"). The proposed quantity should be replaced whenever the user enters the box, as the other entry dialogs now do.

In the constructor of frmAgregarProductoPresupuesto I call ui->txtCantidad->selectAll() once, under the comment that typing replaces the proposed 1. That selection only holds until the focus moves. If the user tabs on with EnterAsTab, or clicks elsewhere, and then returns, the cursor lands in the text with nothing selected. The next keystroke is then added to the 1 instead of replacing it. The product dialog, its lot boxes and the receipt detail get the same treatment from a shared helper, seleccionarPropuesta from forms/TextoPropuesto.h. Using that helper here keeps every dialog consistent, so I don't write a focus handler just for this form.

I include the header and call seleccionarPropuesta(ui->txtCantidad) just before the existing selectAll. I keep selectAll so the box still opens with its proposal selected, in case the helper only acts on later focus changes (this probably needs a check). A test should pin two things. The dialog opens with the 1 selected. After the focus leaves and re-enters the quantity box, typing a digit leaves only that digit.